The emulated reader cannot answer EPC Gen2 commands, so the library's Gen2 inventory calls (full, fast and single-tag) have nothing to talk to in tests. The emulator should answer Gen2 commands from its tag population so the library's Gen2 paths can be exercised without hardware.

Right now the Reader in this header holds identity, settings, the tag population, a tag buffer, an Rng and the command table. Only the identity, ISO 6B and buffer families are registered, so no Gen2 opcode is wired up. Gen2 inventories also need per-reader state, such as how many tags go into one reply frame. That state belongs to the reader rather than to any tag, so I am putting a Gen2Conditions member on Reader next to the tag population, pulled in from its own header. I am also declaring register_gen2_commands beside the other family registrars, and the constructor has to call it.

Having one gen2 entry point lets it fan out to the inventory commands and any later Gen2 families. This matches how the other families are wired. Tests should check a few things: frames are split at tags_per_frame and never exceed 255 bytes, every frame has status 0x03 except the last, which has 0x01, and an empty answer gives 0xFB with the antenna and a count of 0. Killed tags, tags in privacy and tags failing the mask must stay silent.